Sampling with a progress bar can report more than 100 percent when the buffer size is not a multiple of four. For example, with 10 samples the step rounds down and the bar is pushed past the end. The bar should move in quarters and then stay at 100 until it closes. Today only the 8-sample case is tested.

The existing progress test runs `SampleDataProgress` over 8 samples and expects exactly {true,0}, {true,25}, {true,50}, {true,75}, {true,100}, then {false,0}. That case is clean because 8 divides into four equal steps. With 10 samples the step rounds to 2, so five multiples land inside the buffer. After the opening 0, each multiple raises the bar by a quarter, and the fifth would go past 100. I want the quarter step kept as it is and the reported value held at 100, not a different step size. Recomputing the step would shift when the earlier quarters appear, and the 8-sample sequence should not change. The extra report after the bar is full is acceptable as long as it still reads 100.

In the test I loop over sizes 8 and 10 and clear `prompts.Progress` before each run. I build the expected sequence and add one more {true,100} for size 10 before the closing {false,0}. I stream the size into the assertion so a failure shows which case broke. The test name should say that the bar stops at the end. I also move the `pravex/SampleUnit.h` include below the local test headers, to match the other test files.